The shell and its child-window factories do not carry the program's UI service. Dialogs and windows they open, such as dump, options, security, server monitor and external tools, therefore cannot use the same message-box and prompt channel as the rest of the program. Tests also cannot script what those windows show. The UI service should flow from main into the shell and every window factory, so that everything the shell opens talks to the user the same way.

Right now ShellServices is default-constructed. ChildWindowsPort and its subclasses TChildWindows, ToolsChildWindows and DumpChildWindows take only settings, stores and the ports they wrap. The forms they create, like TfrmDump, TfrmOptions, TfrmSecurityMain, TfrmSrvControl and TfrmExTools, get no UI service. I want the base port to hold a platform::UiService reference that subclasses reach as m_ui, and ShellServices to take one at construction. That way a shell or port without a UI service can't be built. Passing the service to each method call would spread it across every override, so the constructor is the better place. The null-object fallback, make_shared<ChildWindowsPort>, now needs the ui too, so every decorator passes its own down.

In this test, StubWindows derives from ChildWindowsPort, so it inherits the base constructor with a using-declaration. It is built from the ScopedScriptedUi's service, and so is ShellServices in makeWindow. The other test fixtures and main need the same threading. Everything relies on m_ui being declared, and so built, before m_windows, which holds in this fixture. The test still pins down that database-window requests reach the stub and are recorded by name.